The call-forward list request and the online-number list request each carry their own copy of the same list-fetching logic: sending a GET, expecting a list, parsing the JSON and reporting errors. The two should share that logic, so fixes land in one place and they behave alike.

Today CallForwardListRequest and OnlineNumberListRequest both derive straight from RestRequest. Each overrides expectsList to claim a list response. On the online-number side, onFinish parses the body, traces and emits requestError on bad JSON, then calls readList with a predicate requiring a "number" key, with a second error path. The call-forward side probably mirrors this. That is duplicated code that can drift apart. I'll add a NumberListRequest base between them and RestRequest. It owns expectsList, a getList(url) helper that sends the GET to the user URL, and a readRecords(body, list, label) helper that parses, filters records, traces using the label and emits requestError. It returns false so subclasses can just return.

In this header that means switching the include and base class and dropping the expectsList override. The constructor and onFinish in the .cpp need the matching edits. I'll leave the signals alone. I still need to check that the "number"-key predicate fits call-forward records, because if not, readRecords must take the filter as a parameter. Tests should pin down three things: malformed JSON emits requestError, a non-list body emits requestError, and an empty list still emits finished with no items.